The icon-drawing functions for the print features repeat the same setup each time: a square transparent picture of the requested size, a painter with antialiasing on, scaled so that drawing happens on a 32-unit grid. `sheet` and `labels` each carry their own copy of these lines. Every new icon drawer copies them again, and if one copy drifts, say the scale or antialiasing is forgotten, icons come out mismatched at some sizes. I want that setup written once and shared, so each drawer holds only its own shapes. The rendered icons must look exactly as they do today.

Right now `sheet` and `labels` each build a QPixmap of `pixels` by `pixels`, fill it transparent, open a QPainter on it, turn on antialiasing and scale by `pixels / 32.0` on both axes. Then they draw and return the pixmap while the painter is still alive on the stack. Returning that way works because the copy is implicitly shared. Still, the painter is only ended by its destructor after the copy has been taken. That is a subtle point I would rather not keep repeating. `boxes` probably builds on `sheet` and so needs no change, but I will check it.

I will add a small struct in the anonymous namespace. It owns the pixmap and the painter, does the fill, begin, antialiasing and scale in its constructor, and has a finishing method that ends the painter and then returns the pixmap. The member order matters: the pixmap must be declared before the painter so the painter is destroyed first. Each drawer then binds a `QPainter &p` to the struct's painter, so the drawing code stays as it is. That keeps the change small.

A plain helper function that returns a configured pixmap would not work, because the painter has to outlive the call. Returning a painter by value would not work either, because QPainter is not copyable. Owning both in one object avoids both problems. Ending the painter before returning also means the returned pixmap is complete, not a copy taken mid-paint. A test should render `sheet`, `labels` and the icon built from them at a few sizes, such as 16, 32 and 48. It should check that each result has the requested size, keeps its transparent corners and contains drawn pixels, so that any mistake in the shared scale or fill shows up.